The record scanner's normalisation (TAB and comma become blanks, every other byte kept) is being made faster. No test covers every byte value on a line long enough to be handled in both full chunks and a leftover tail. Such a test is needed so the faster path cannot silently alter bytes.

Today normalise maps each byte of the line through a 256-entry constexpr table, and the existing test only checks a handful of unusual bytes in the id field. I am replacing the table with a plain comparison applied to fixed 16-byte blocks copied through a local array, so the compiler can vectorise it, and a scalar loop handles whatever remains. That split opens two ways to go wrong: a block edge that mishandles a byte, or a tail loop that differs from the block loop, for example through sign handling of bytes above 0x7f.

The test builds one record "L1 1 2 " followed by all byte values except the line feed, in ascending order. That is 255 bytes, which spans many blocks plus a tail, and it includes NUL, 0xff and the separators. The expected text is the same string with TAB and comma turned into blanks. scan_next with kStd should return -1, and text() should match exactly.